A notice link saved in settings is kept if it passes the maker-link check, however long it is. Overlong addresses should fall back to the default notice link, just as invalid ones do. Then a stored link can never be longer than a fetched one.

Today makeNoticeSettings keeps the url whenever isMakerLink accepts it, and otherwise falls back to defaultNoticeUrl. No length is checked there. A link from stored settings can therefore be arbitrarily long, even though fetched notices are probably held to maximumNoticeUrlLength. I want one predicate that means "an acceptable notice link": the length is at most maximumNoticeUrlLength and isMakerLink holds. I will put it in this file beside limitNoticeRefreshHours and use it in makeNoticeSettings. I won't tighten isMakerLink itself, because other callers use it on general addresses, such as the built web-tool URL.

The fuzzer should assert isNoticeLink on notice->url. It should keep checking isMakerLink on buildWebToolUrl, and it should bound caption lines by maximumNoticeLineLength instead of a literal. UiState parsing gets matching caps on ids and notice lines, so its loaded values also stay within these limits. A test should pin the boundary. A maker link exactly maximumNoticeUrlLength long is kept. One character longer falls back to defaultNoticeUrl. A short non-maker link also falls back.